When a user types a "-" into a turn's text where the save alignment had put a gap word, the dash keeps that gap word's element: no times, confidence 100, and it still passes as a gap word. Anything that recognises gap words, exports probably included, can then take the user's real dash for alignment filler. A dash the user types should become an ordinary word of the text, with an element of its own that nothing takes for a gap and that later fits and the save alignment keep. Gap words should never stand in for a typed word.

Today the word diff in `verschilWoorden` gives gap words one special case. `Woordnummers` reserves number 0 for "-", and `paarScore` scores a gap word against a new word as `gelijkScore` when that word is number 0, and as `geenScore` otherwise. So `pasWoordenAan`, when the text changes to "a - c", pairs the typed dash with the old gap element. The test checks the result: the same item `b`, still marked "0* SP_1", still prob 100. Because it still matches `isGatwoord`, it is indistinguishable from a real gap word, and the first thing I want is for that to stop.

The fix I prefer is to make a gap word pair with nothing: `paarScore` returns `geenScore` for any gap word, so the diff deletes it and the typed "-" counts as a new word with a new element (times and confidence 0). I could instead keep the pairing and clear the element's gap marks afterwards, but that keeps a special rule in the aligner whose only purpose is to be undone later. Dropping it also frees "-" from its reserved number. The comment on `Woorden::nr` loses that claim, and the numbering code that hands out 0 probably needs a look as well. I also have to rewrite the comments on `pasWoordenAan` in the header, in its body, and on `verschilWoorden`.

The test has to pin down three things. First, `houdWoordenBij` does nothing while the words still stand for the text. Second, after the text changes, item 1 is "2 - 0" and not a gap word. Third, a later `doeNeedleman_Wunsch_Enkel` against "a b c" leaves it as it is. The old tail of the test, where a gap word facing "x" makes way, falls out: every gap word now simply goes, so that case no longer needs its own check.